In AVM1 scripts, TextField is mostly stubs today. Its settings are special-cased names on the clip rather than real properties of TextField.prototype, and many of its methods do nothing. Selection always reports no focus and an index of -1. Scripts that enumerate a field's properties, listen to a field, or read and set the focus get the wrong answers. TextField and Selection should behave as the real player's do.

Today a field's settings are handled in clipGet through a lowercase name comparison against a helper, fieldOf, that sits in an anonymous namespace. Because of that, the settings never show up as properties and a for-in loop lists none of them. Selection is a plain broadcaster in installMisc: getFocus returns null and setFocus returns false. I am moving all of this into a new TextField/Selection source file. There the settings become accessor properties on TextField.prototype, in the order a for-in lists them. To track focus, the Machine needs a field for the focused text field. I am making it a weak_ptr<Clip>, so that a field that has been removed does not keep its clip alive and simply reads back as no focus.

In the header, this file needs to declare installTextField for installMisc to call, and initTextFieldObject so that clipObject can make each field's script object a broadcaster of its own. It also needs to declare makeBroadcaster, which now has to leave the anonymous namespace in the misc file so the new file can use it. Tests should cover the for-in order of the properties on a field, a field's _listeners, and setFocus followed by getFocus and the begin, end and caret indices. They should also check that getFocus goes back to null once the focused field is removed.